The source no longer follows one consistent layout. Include blocks are not kept in alphabetical order; for example, cstdlib comes before cstdint. Access specifiers such as public and private sit flush with the class keyword in some places. Many statements run well past the column limit that other code wraps at. This test helper file is one of the offenders. It should be brought in line with the project's standard formatting so that it reads like the rest of the code and later changes produce diffs that show only real edits, not layout noise. Behaviour must stay exactly the same.

This is a test helper file. It holds a TempDir class that makes and cleans up a scratch folder, ReadBytes and WriteBytes helpers, a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk, and a BmpFile builder. The logic is fine. What is wrong is layout. The include of cstdlib is out of order with cstdint. The public and private labels of TempDir and FileSizeLimit start at column zero. The out.write call in WriteBytes and the conditional that computes the pixel offset in BmpFile run on lines longer than the wrapping limit the rest of the project seems to use. The same drift shows in the noise classes, the bitmap layer and the compositing tests, so this is probably a project-wide pass with one configured formatter, not hand edits.

I want the formatter's output to be the single source of truth, so I won't hand-tune any lines. Access specifiers get indented by two spaces. The includes get sorted. Long calls break after a comma, with continuation arguments aligned under the open parenthesis. The long ternary splits so that the colon lines up under the question mark. Doing this by hand file by file would drift again. Running the formatter keeps every file consistent, and later runs will leave them unchanged.

Edge cases are only about meaning. Reordering the standard headers has no effect here. The wrapped expressions must keep the same casts and operands. In particular, the pixelOffset < 0 test still chooses between the current output size and the given offset. No test needs to change its expectations. The existing suite, including the BMP and file-size-limit tests, should build and pass unchanged. A formatting check in the build could pin this down later.